Several quest test files declare file-level level-path constants with the same short names inside their anonymous namespaces: the yard, the coast, the palm grove and Kelvora's tent each appear in more than one file. That is fine while every test file compiles on its own. It breaks as soon as the test sources are compiled together in one translation unit, where the duplicate definitions clash. I want every such constant to have a name that is unique across the test suite, so the tests build either way. No test behaviour or assertion should change.

Right now the effects test defines `kYard` as `LevelPath(1, "building_yard")` at namespace scope, inside an anonymous namespace. The routines test defines a `kYard` with the same value. The board cases test defines `kCoast`, `kPalmGrove` and `kTent`, and the game story test defines the same three names. An anonymous namespace only makes a name unique per translation unit. If these .cpp files are ever merged into one unit, for example by a unity or jumbo build that concatenates sources, the second definition of `kYard` or `kCoast` is a redefinition and the build fails. That is probably the situation that needs fixing. Two files happening to pick the same short name is otherwise harmless.

I could wrap each file in a distinctly named namespace, or fold the shared paths into a common test header. A header would couple test files that otherwise only share `LevelPath`, and it would be a bigger change than the problem deserves. Named namespaces would work, but they would also change how the tests and helpers such as `Logged` are referenced. The least disruptive fix is to give each colliding constant a prefix that names its file: `kEffects…` in the effects test, `kRoutines…` in the routines test, `kCases…` in the board cases test and `kWorld…` in the game story test. A reader can then tell at a glance where a constant lives, and a future file is less likely to collide by accident.

For consistency within a file, I'll rename every level constant at the top of the board cases file, including `kAthena`, `kTroyDay` and `kCircTable`. None of those is a name I can see in the other files, but leaving them unprefixed next to prefixed siblings would look arbitrary. In the game story file, I only rename the colliding ones plus `kBox`, which sits with the tent. `kRepairDialog`, `kStart`, `kPotionScene` and `kScenes` stay as they are, since they are probably unique already. I should still grep the rest of the test tree for those names, and for any other short constant repeated across files, such as `kHopliteTalk`.

Most of the work is updating every use site. In the effects test that means the `showBoard` calls, every `Hide`/`Show`/`Disable`/`Ground` argument, the profile queries, and the expected `"level:" + kYard` string in the names test. One `run({...})` call with two `Hide` effects gets too long with the longer name, so I'll break it across two lines to stay within the column limit. The other long lines still fit. I also have to catch uses in literal case tables, like the `{kTent, "chest_lid", …}` rows, and in the range-for over `{kCoast, kPalmGrove, kRepairDialog}`.

Edge cases are mostly about missing a use. A leftover `kYard` in a file that no longer defines it would fail to compile in a separate build. In a merged build, though, it could quietly bind to another file's constant if one still existed. Since the values match, that would hide the miss, so I'll compile each file on its own as well. I also won't touch the inline `LevelPath(1, "building_yard")` in the board cases test or the literal XML paths in its case table. They are not constants and don't collide.

No test needs new assertions, because behaviour is unchanged. The existing expectations, like the log sequences, the disabled-object checks and the named-uses list, should pass exactly as before. What pins this down is that the suite compiles and passes both as separate files and with the test sources combined in one unit.